The MySQL catalogue extractor is tied to the whole application context today. It reads the current project, the connection version flags and the object counter from that context, and it writes back into it. That makes it hard to use from the command layer, and hard to test, without building the full application. We want the extractor to depend only on DataStore access and the project settings. It should report its own object count and the failures it hit, so callers can see what went wrong.

Right now DataExtractClass holds an AppContext& and passes it into ExtractionRun. From there the run reads CurrentProject and ConnectionVersionFlags[3]/[4] (for describes()), and ExtractData adds the table, view, procedure and function counts into context_.ObjectCount. Failures are only logged, so a caller has no record of them beyond the log text. The context is a catch-all, which is why this header and DocBuilderClass both pull it in. I want to narrow it to the pieces actually used. That means a DataStoreAccess& (which also yields the reporter) and a const ProjectSettings&, both required to outlive the instance. The version flags become state owned by the extractor and set through a setter before ExtractData. The object count becomes a member that accumulates across the counting calls of a run. I could have handed in references to the caller's counter and flags. Owning them instead keeps one instance per run self-contained.

Errors go into an ExtractionErrors member that ExtractionRun references, so runStatement can count rejected statements. When the target database cannot be opened, the failure is added only when JustCountObjects is false. The counting pass would meet the same failure again during extraction, so recording it in both passes would double it. ExtractionRun's constructor, the connection_string include path and DocBuilderClass's constructor all move to the same narrowed dependencies. Tests should pin that ObjectCount sums across counting calls, that an open failure is recorded once across a count-then-extract sequence, and that describes() follows the flags set on the instance.